Playback of a composition shown smaller than its pictures does more work per frame than it needs to. Large still pictures are sampled at full size, and fine detail shimmers as it moves. Playback should sample such stills from smaller copies. Because those copies take memory, starting playback must also refuse, with a clear notice, when the memory it needs is more than is available, rather than running out partway through.

Today `PlaybackControl::start` first sets `playing_`, `following_` and the view's playing state and clears the onion. Only after that does it copy the project into `shown` and apply `viewScale().apply` to it, and then it builds the `Playback` with `workers` workers. Nothing checks memory. With smaller copies of still pictures now used when playing small, the need grows. The estimate counts those copies when the project's motion has `pictureLevels` set. I switch to `applyForPlayback`, which applies the scale and then sets `pictureLevels` from `fractionalPlacement`, so levels are used only when the view really places pictures smaller.

I move the worker count and the `shown` copy ahead of any state change. That way I can call `estimateMemory(shown, drawList, projectFolder, false).total(workers)` and compare it with `availableMemory()` before anything is flagged as playing. If the need is larger, I post a notice giving both figures in MB and return 0, the same way the bad-fps path leaves. When `availableMemory()` returns 0 I take it as unknown and do not refuse. I estimate on `shown` and not on `project`, because the flag lives on the scaled copy. The estimator's test should pin down that turning `pictureLevels` on raises the pictures figure for a still. It is also worth checking that a refused start leaves `playing_` false.